EventPool keeps its events in a std::vector of RCPtr<LEvent>, unlike the rest of the project, which holds ref-counted pointers in the project's own RCPtrArray container. Move EventPool's event storage onto that container, keeping GetCount, GetEvent, WaitAny and teardown behaving as now.

Today the constructor sizes both mEvents and mHandles to count, creates each LEvent with LEvent::Create(true) and records its handle in mHandles. The destructor clears the vector so the events are released. GetCount reads the vector's size, and GetEvent returns a reference into it. I am switching mEvents to RCPtrArray<LEvent, 1, 0>. That type is not built with a count, so the constructor sets its count first with SetCount(count) before the loop. The destructor calls SetCount(0) to drop the events. GetCount forwards to the array's GetCount, and GetEvent indexes GetData(), still with no bounds test. The header also has to include RCPtrArray.h.

Inside the constructor I go through GetEvent(i) rather than indexing the container directly, so element access lives in one place. mHandles stays a std::vector, because it probably needs to be a plain contiguous array of Platform::EventHandle for the wait call. I am assuming SetCount leaves new slots as null RCPtrs and that SetCount(0) releases the references it held; both need checking in RCPtrArray. With count zero, the loop does nothing and WaitAny should still return -1, as its comment says. A test should build pools of zero, one and several events, then check GetCount, confirm each GetEvent is non-null with a handle equal to mHandles[i], and make sure destruction frees the events.